The scripted test peer can wait for a fixed number of bytes or for a single line feed, but it has no way to wait for a longer terminator. A test that plays an HTTP server needs to read a whole request header, which ends in a blank line, before it answers. Today that forces guessing byte counts or stringing line reads together. The peer should be able to read, and record, everything up to a given marker sequence and nothing beyond it.

Today ScriptedPeer has a ReadLine step. In Run it receives one byte at a time so it never takes bytes past the line, appends each byte to FReceived, and stops when that byte is a line feed. ReadBytes shares the same loop but reads in chunks of up to 4096 bytes, capped by the count still missing. I want a general ReadUntil(Marker) step, and I will make ReadLine simply ReadUntil("\n") rather than keeping two kinds. That way there is one code path. The enum in the header gets ReadUntil in place of ReadLine, and the marker lives in the step's existing Bytes field, so no new member is needed.

In the loop I keep a local string of the bytes taken during this step and stop once it ends_with the marker. The reading stays byte by byte, so bytes after the marker stay in the socket for the next step. The accumulator is per step, so a marker is only matched within the current read, and an earlier ReadLine's bytes cannot complete a later match. A marker that is split across several recv calls still matches, because the check runs on everything taken so far and not on single bytes. Tests should check that ReadUntil on "\r\n\r\n" records exactly the request header. A following ReadBytes should see only the body. ReadLine should behave as it did before.